The lexer unit test BracketsQuotesAndNumbers has grown into a long table that repeats cases the golden scripts for matrices, literals and syntax already exercise. Examples include the bracket rule for "[1 -2]", transpose after identifiers, doubled quotes inside strings, numeric exponents, comments, block comments and line continuations. Maintaining the same expectation in two places adds churn without adding confidence. The table should keep only the lexer cases that no golden script line reaches, and it should say so plainly so later readers know why it is short.

Spell feeds a source string through the lexer and joins the token spellings. BracketsQuotesAndNumbers checks a table of source/token pairs with it. Many rows cover everyday forms. There is whitespace-sensitive minus inside brackets ("[1 -2]" versus "[1 - 2]"), transpose versus string after an identifier ("[a' b']", "a''"), escaped single quotes ("'it''s'"), and numbers such as ".5e1+1e-3". There are also line and block comments, "..." continuation, newline as row separator, field access, anonymous functions and "c{1}'". These are what the matrices, literals and syntax golden scripts are about, so they probably already pin each of these tokenizations through real script lines. I still need to confirm each dropped form really appears in some script line before removing it.

What stays is the set that is rare in scripts. That covers a quoted string directly after an identifier inside brackets, and minus inside parentheses within brackets not splitting elements. It also covers "~" versus "~=", transpose after ")", ".*", cells mixing strings and negatives, and double-quoted strings with doubled quotes. Command syntax is kept too: "disp hello 'two words'", "hold on % c", and the non-command cases "a b = 1" and "x y(2)". I keep these as table rows rather than moving them into scripts, because several are awkward to show as script output.

I add a short comment above the test pointing to the golden scripts, so nobody re-adds the dropped rows. The loop and Spell stay unchanged. Each remaining row still reports its source on failure.